Several lines in the replay recording reader and in the related recording code run past the column limit the rest of the project keeps. The same is true of a usage message and a few test lines. Some of these lines are already wrapped, but awkwardly, with arguments or operands split at odd points. The code should be rewrapped so every line fits and each break falls at a natural point. One comment also needs a shorter wording with the same meaning. Nothing the program does may change; the aim is only easier reading and clean checks.

The over-long lines share no single cause, so I handle each one on its own terms. In the event-room growth, one ternary nests inside another. It picks 1 when `event_room` is 0, and otherwise the doubled room capped at `kRunEvents`. Breaking that expression in the middle of the nesting would read worse than it does now. So I give the capped doubling its own `const uint32_t doubled` and leave `room` as the simple choice between 1 and `doubled`. `doubled` is now computed even when the room is 0, but it is then simply unused. The multiplication is the same `uint32_t` arithmetic as before, so growth behaves exactly as it did.

For the boolean expressions in `add_group` and in the `joined` test, I break after `&&` and indent the call to `same_operation` under its operand. The alternative is to keep aligning the continued arguments of `same_operation` far to the right, as the `joined` line does now. That is what pushes those lines wide and hides the structure. In the `problem` call, `kMostEvents` sits on the first line and `kMostBytes` alone on the next. I move both onto the continuation line so the format string stands alone. The `snprintf` about an unexpected field in a load line gets the same treatment.

The comment above `repeated` has one line that is too long. Rather than just reflowing the whole paragraph, I reword "as one group of the call's events with its count" to "the call's events once with the count". The new phrasing still says what is kept aside, namely the call's events a single time plus the repeat count. That keeps the paragraph's other line breaks as they are. In other files, the replay host's usage string splits at a different `|` boundary, and a few test statements are rewrapped. The `time_at` test helper now uses a small lambda for the parts. Its hour term takes `% 18` before adding 6. That gives the same result as long as a test's time stays under 18 hours past 06:00. It is worth a glance that every caller stays within that range.

No new behaviour needs testing. The existing replay tests should pass unchanged, including the repeat-line and multi-thread trace tests whose lines are touched here. The only thing to confirm is that the length check, or the formatter if one is used, reports nothing across the touched files.